The hot-key name tests are hard to read and longer than they need to be. Each key combination is built from five positional arguments, four of them bare true/false values, so a reader has to count positions to tell which of CTRL, ALT, SHIFT and WIN is set. The action and event name checks are a long run of near-identical assertions, and the group setup repeats the same three steps twice. I want these tests shorter and self-describing, with every modifier named where it is set and no loss of coverage.

Right now `CombinationText` builds each `HotKey` through a test helper, `combination(ctrl, alt, shift, win, key)`, that is pulled in from `hotkeys/hot_key_combination.h`. A case like `combination(false, false, false, true, 200)` says nothing about which flag is the Windows key unless you go and look at the signature. `ActionAndEventNames` makes nine separate `EXPECT_EQ` calls. `GroupText` builds two groups with id 4 by hand, and only the names differ.

`HotKey` is an aggregate with named members `mod_ctrl`, `mod_alt`, `mod_shift`, `mod_win` and `key_code`. That means designated initializers can say exactly what each case sets, and the helper is no longer needed here. The members have to appear in declaration order, so I keep ctrl, alt, shift, win, key_code in that order. The "CTRL + Unspecified" case now leaves `key_code` out and relies on its default. I need to confirm that `HotKey` really defaults `key_code` to `UNSPECIFIED_KEY`, because otherwise that case silently tests something else. The registration tests are moving off `combination` in the same way, and the separate modifier-bit test there is being folded into a check of the held combinations. After that the helper header probably has no users left and can go, but I still need to look for any remaining includes before deleting it.

For the name test, I loop over actions 0, 1, 2 and 7, and over event slots from 0 up to but not including `EVENT_COUNT`. I join every result with "|" and compare the whole thing against one expected string. This only matches the old checks if the `EVENT_*` constants run 0 through 4 in the order toggle all, hide active, hide all except active, show all, hide all, and if `EVENT_COUNT` is 5. I have to check the enum for that. The gain is that any slot added later gets its name tested automatically, and the string will fail until someone extends it. On a failure the message is one long string, which is a little less pinpointed than nine separate assertions, but the mismatch is still easy to see. The initializer list of ints converts cleanly to `std::uint32_t` for `action_name`.

In `GroupText` I replace the two copies with a loop over the two names. Each group still gets id 4 and is added in the same order, so "Web Browsers" stays the first match. That matters, because the test checks that the first group with the id is the one named.

The behaviour these tests pin down stays the same: modifiers are joined with " + " in CTRL, ALT, SHIFT, WIN order, missing or unknown keys read "Unspecified" or "Unknown", an unknown action reads "Unknown", and an id of -1 or one that no group has gives the invalid-association text.